The image-decoding fuzz target also runs greyscale conversion, dark-panel inversion and text-line finding on every decoded image. That slows each input and widens the target past decoding. It should stop after decoding and pixel extraction so fuzzing stays fast and focused on parsing untrusted image bytes.

Right now, when decodeFirstImage returns an image, the fuzzer calls greyForRecognition on its pix. If that succeeds and invertDarkPanels(grey, 11) returns true, it also calls findTextLines, then destroys the grey Pix. That pulls in the line-finder and page-preparation headers and spends fuzzing time on recognition stages that don't parse the input bytes. I want the harness to exercise the decoder plus the step that turns a decoded Pix into raw pixels, which probably covers the depth and colormap cases the decoder can produce. So I'll call bgrPixels on image->pix() and discard the result. There's no intermediate Pix, so the manual pixDestroy goes away too.

The image_pixels_leptonica header replaces the two recognition headers, and the fuzz build target's link dependencies probably need the same swap. I should check that bgrPixels tolerates the odd depths and sizes decodeFirstImage can return under these limits without aborting. The earlier probes such as jp2Outline stay as they are.